Mapping a byte count to its size class reads the class-bound table on every lookup above the small sizes. That is an extra memory load on the allocator's hot path. The result should be computed purely arithmetically, with exactly the same class numbers as today.

Right now classOf sends anything at or past the catch-all bound to kCatchAllBin. For sizes whose highest set bit is below 9 it returns bytes >> 2. Above that it computes octaveBase = 64 * (highestBit - 7) and subtracts kClassBound[octaveBase] before shifting by highestBit - 6. The only reason for that table read is to get the lower bound of the octave's first class. By how the octaves are laid out, that bound is the power of two 1 << highestBit itself. So I can compute it from the bit position and drop the load, which keeps the lookup branch-light and free of cache traffic.

The key assumption is that kClassBound[64 * (h - 7)] equals 1 << h for every octave that classOf can reach below the catch-all. A test should pin this. It should assert that equality, or simply check that the new classOf matches a table-based reference for every byte count up to the catch-all bound, including the exact powers of two and the values just below them. I'll also add a short comment stating that invariant.